While the report list's preview is open, the main window stays usable. If the apprentice picks another training year or display choice meanwhile, closing the preview brings the old rows back, so the list contradicts the choice on screen. "Bericht löschen" then works on whatever the list happens to hold. The list should always show what the display choice says after the preview. Deleting should be refused with a beep, and nothing removed, unless the list shows only the current year's reports.

Right now `beruebersichtdruckbtnClick` holds a `store::ScopedView` on the report table across `engine::preview`, and `BitBtn1Click` does the same around the bulk-print choice. When the scope ends, the view from before the preview comes back: its range, filter and index. That was fine while nothing could change in between. But the preview does not block the main window, so a new training year or display choice made during it is silently undone. The delete button then acts on rows the choice no longer names.

I don't want to make the preview modal, because leaving the window usable is deliberate. Instead I'll keep only the current row (`store::ScopedRow`) and, after the preview or the choice dialog returns, re-run `uebersichtanzeigewahlClick` so the list is rebuilt from the choice as it stands then. For deletion I'll add a check that the list really shows the current year alone: the display choice is "current year", the view has no index, its range runs from the session year to the session year, it has no non-empty filter, and the current row's `AJahr` matches. If any of these fails, `loeschbtnClick` beeps and deletes nothing. That also covers a range set behind the window's back.

The test fills the year-1 start with four sheets, two in year 1 and two in year 2, and picks the current year. Three cases follow. In the first, the "2. Lehrjahr" action fires while the preview shows, and the list should end as "2 2". In the second, "alle" is chosen during the preview, and the list should end as "1 1 2 2". In the third, a year-2 range is set and delete is pressed with "Ja": one beep, and the list shows "1 1" afterwards. In every case no file disappears, and the delete button is enabled unless "alle" is shown.